The sweep test that checks the transient run and the result tab after the table and the diagram covers only the Drake conductor under TB 601 and TB 207. The aluminium tube under the busbar method should get the same check. That check needs the tube conductor record, which is today private to the calculation tests.

The `Rohr()` builder sits in an anonymous namespace in this test file. It starts from `Demo_Leiter()`, renames the record to "Rohr 100x10" and sets the fields at offsets 154 through 436 for a 100 mm tube with a 10 mm wall. The `Sweeps` fixture in the other test file cannot reach it there. Duplicating it would let two copies of the byte layout drift apart. So I am moving it, unchanged, into the shared header next to `Drake_Leiter()`, as an inline function, and deleting the local copy here.

`TheBusbarMethodWritesItsRowInTheSecondLineAndOpensTheTransientRoad` still calls `Rohr()`. It has to compile against the header version, so this file probably needs to include that header, directly or through an existing include; I need to check which. On the sweep side, input is now driven by a checkbox and a conductor builder, not a `Methode`. The busbar case uses `Check6`, `Rohr` and `Label22`, since its record is TB 207's. The test has to show that after the table and the diagram the transient result and the result tab match the first run.